The "new player" button in the main window does nothing at the moment, so users cannot create a player. Clicking it should walk them through the new-player questions for the current group and save the finished player with the other stored players.

TfrmMain::btnNeuerSpielerClick has an empty body, like its neighbours btnImportClick and btnExportClick. The wizard form TfrmNeuerSpieler and its rules already exist. It checks the name, asks before replacing an existing player, and builds the answer table. What is missing is the hookup. I make the handler call RunNewPlayerWizard and pass this as owner, the current Gruppe, the player store folder (programFolder() plus "SpielerStamm/") and SpielerListe, so the new player also appears in the list.

I don't construct a fresh dialog on each click. Instead I use startupForm<TfrmNeuerSpieler>(), so that form has to be added to the start-up order list. I put it right after TfrmStart and add TfrmPLYAendern with it, because the change wizard needs the same treatment. The handler moves out of the block of empty stubs into the group of real handlers. I also need the uNeuerSpieler include.

The wizard's rules are best tested directly. For each way through the questions, the tests should pin the pages shown, the thirteen table entries and the answer fields. The button itself mostly needs a manual check. I should confirm that the path is joined correctly, meaning programFolder() probably ends with a separator, and that an existing name triggers the replace question.